Typing into a page text box, one that has no native edit of its own, is handled entirely inside the web export glue. Each character is spliced into the shown text and kept through the box's rules there, so that logic is tied to the web layer. It should live with the program, where it can be reused and tested without Emscripten.

Right now kulbo_type converts the shown UTF-8 to UTF-16 and checks the selection bounds itself. It then calls Program::type with a callback that splices each admitted character over [caret, replacedEnd), runs keepEdit on the result, and collapses the selection to the kept caret. I want that whole loop as a Program::type overload. It takes the box, the shown UTF-16 text, from, to, and the code points, and it returns the KeptEdit. The glue then shrinks to a box lookup and one call. Keeping the existing filtering overload underneath means beforeInput and typeEach still run the same way.

Edge cases include a bad selection, where from > to or to lies past the text. That should return the text unchanged with the caret at its end, as now. A null box stays the glue's job. No typed characters should give back the shown text with the caret at from. A test should pin down the rejected characters, a surrogate-pair character advancing the caret by two, and a replaced selection.